When the host process dies from a segfault, bus error, illegal instruction, arithmetic fault or abort, nothing useful is left behind. There is no report saying where it crashed, what the emulated CPU and memory looked like, which threads and modules were present, or what machine it ran on. I want such a crash to leave a complete JSON report in the output directory, plus a time-stamped copy that the next run does not overwrite. It should work even when the crash is a stack overflow, because without it crashes reported by users cannot be diagnosed.

The platform layer today has a small set of file and process helpers. Two of them matter here. `platform_replace_file` renames one file onto another and makes the move durable. `platform_wall_seconds` returns whole seconds since 1970. Both work for ordinary code, but a crash report has to be written from inside a signal handler. There, the process may have been interrupted while holding the stdio or heap locks. Whatever the report writer calls must therefore be async-signal-safe. The two helpers give no such promise, and they bundle several steps into one call, so the caller cannot tell which step failed.

I am replacing them with finer primitives that the report code can chain itself. Those are a raw file descriptor created with replace semantics and mode 0644, a write that loops until everything is written, a sync-and-close that reports failure of either step, rename and remove, and a real-time clock read that can report failure instead of returning a made-up value. With these, the post-mortem code can write to a temporary name, sync it, and rename it over the final report, so a half-written report never replaces a good one. Anything that still calls the two removed helpers has to be moved to these calls; that needs a look across the project.

Around that I need the crash plumbing. One call installs a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack, since a stack overflow would otherwise leave the handler no stack to run on. The handler receives the signal, the interrupted ip, sp and bp, and the fault address. The access kind is set only for memory faults and is kNone otherwise. I also need an exit that skips exit handlers and stdio flushing. Stdio gets flushed only when no other thread holds its locks. Error text comes from a constant table rather than the C library's possibly translated and allocating version.

For the report body I need the current thread's id, registers and backtrace, and symbol lookup. Symbol lookup is explicitly marked not signal-safe, so the caller must treat it as best effort. I also need the kernel's thread list with names, the loaded modules with base and span, and system details: kernel release, machine, CPU brand, CPU count, RAM, and the executable's mtime. Any of these can be missing, so text fields stay empty, the mtime is 0 when unknown, and the list calls return -1 when the list cannot be read and never more than `max`. Some existing routines print guest state only to a FILE. Rather than duplicating them, I add a callback-backed, unbuffered stdio stream. It is created ahead of time, outside the handler, and writing to it allocates nothing. The same pass adds a detached spawn without a shell, a sleep, and process CPU time, probably for the drill and the post-crash flow.

The edge cases I care about are these. The real-time clock may be unreadable, in which case the copy's name must still be produced or the copy skipped. The thread list may exceed the post-mortem buffer of 256 entries. A crash can happen while another thread holds the report lock, so the lock is waited on with a bound rather than forever. Non-memory signals must not print an access or fault address.

Tests should pin down the following. A write, sync and rename sequence leaves the final file intact. The thread list includes the calling thread's id. The backtrace returns at least one frame. An unknown error number still yields text. The crash drill produces a report whose exception section carries the signal and address, and a time-stamped copy next to it.